Producing the design file text, and reading or writing the set-up file, currently require a whole program object. That makes them awkward to reuse and to test on their own. They should take only the design, the units switch and the working folder they actually use.

Today designFileText takes the whole Tvx. It copies tvx.design and converts the copy to metric when tvx.state.unitsFeet is nonzero. writeDesignFile takes a non-const Tvx& even though it only reads. The set-up file functions, setupFilePath, readSetupFile and writeSetupFile, also take Tvx, although they only touch environment.folder and state. So every caller and every test has to build a full program object. The set-up header also has to include program/tvx.h.

I'll change designFileText to take a const Design& and a bool unitsFeet, and make writeDesignFile take const Tvx&. writeDesignFile stays the single place that reaches into the program, and it passes tvx.state.unitsFeet != 0. The set-up functions will take the folder path. readSetupFile will also take a float& for unitsFeet that it updates, and writeSetupFile will take the ProgramState, so the header can include program/program_state.h instead of program/tvx.h.

Callers need updating: the design file tests, the set-up file tests and startFromSetupFile. Other writeSetupFile callers still need a look. Two behaviours should stay pinned by tests. A feet design must be written in metric without the caller's design being altered. A missing set-up line must leave unitsFeet as it was and give an adapter code of 0.